The code that lets a summary follow its workbook instead of being rebuilt is spread out and repeated. The workbook interface carries four separate optional hooks for setting sheets aside. A rebuild walks every sheet twice, once for fallback units and once for the tests. Following a summary has its own copy of both the sheet reading and the row writing. When the sheets put back are not the ones set aside, the error is a bare program error number. I want one sheet walk, one row writer, a single optional capability per workbook, and an error that says what went wrong, all without changing the summaries produced.

Today `buildSummarySheets` calls `scanUnits` first. It activates every sheet before the last and keeps the units of the last readable constant-rate worksheet. Then it calls `collectSummaryTests`, which walks every sheet again for the counted tests. `readNewSheets` has a third copy of that walk, starting behind `memo.keptSheets` and stopping at the first summary sheet. `followSummary` writes the new rows in its own loop, starting from `10 + memo.counted` and incrementing before each write. That is the same row `writeTests` would use from `FirstTestRow + counted`, just written differently.

I'll fold the walk into one `readRateSheets(app, first)` that returns the tests, the last readable units, and whether a summary sheet stood among the sheets. The units condition stays "before the last sheet" (`i < count`) with `isRateWorksheet`, so the fallback units stay the same. `collectSummaryTests` then drops its fallback parameter and takes the units from that reading. `readNewSheets` calls it from `keptSheets + 1` and returns false if `summarySheet` is set. One difference: the old loop bailed out as soon as it met a summary sheet, while the new one reads the remaining sheets before deciding. The outcome is still false, only with some extra reading. `writeTests` gains a `fromRow` and optional notes, and `rowBehind(listed)` gives `FirstTestRow + listed`. The rebuild passes `rowBehind(0)` with its notes, and the follow passes `rowBehind(memo.counted)` with none.

On the workbook side, the four virtuals `SetAside`, `MarkSheets`, `PutBack` and `DropSetAside` have no-op defaults. That lets an application implement some of them and not others, and every caller has to know that the defaults mean "can't". I'd rather the workbook hand out one optional `SummaryFollow` object through `FollowSummary()`, null when it can't keep sheets aside. The null case then reproduces the old defaults explicitly:
- the drop is skipped,
- the token is 0,
- `followSummary` returns false before touching anything.

The setting aside itself moves out of the data-sheet code into `setSummaryAside` next to the summary, still walking from the last sheet down. One subtle change: the old code fell back to deleting per sheet when `SetAside` returned false. Now the choice between keeping and deleting is made once per workbook, from whether the follow object exists.

The check after putting back (count plus the three sheet names) used to throw `programError(5)`. I'll throw a `HostError` with `ErrInvalidCall`, `ProgramTitle` and a sentence saying the sheets put back aren't the ones set aside. That needs `Version.h`. The caller still removes what stands behind and starts again, but if the message ever reaches someone it now explains itself. Whoever catches it still needs a look to confirm it handles this error number the same way.

`AddDataSheet` now returns a struct holding whether the text was decided, whether it was pasted, the sheet name, whether a message was shown, and whether the summary was taken away. It no longer writes those into `ExportContext`. Its callers have to be updated to read the result instead of `ctx.ReportPasted`, `ctx.DataSheetName` and `ctx.SummaryTakenAway`, and any other users of those fields need checking. The `SummaryFollow` header and the application that implements it also have to be written to match.

Tests should cover several cases:
- A rebuild whose tests are all unreadable takes its units from the last readable rate worksheet before the last sheet, and not from the last sheet itself.
- A followed summary puts its new tests at `FirstTestRow + counted` with no stray note rows.
- A summary sheet among the new sheets forces a rebuild.
- An application with no follow object deletes the summary sheets and rebuilds on update.
- A put-back that yields the wrong sheets raises the described error and leads to a clean rebuild.